A status that flips on every frame, as a damaged cable can cause, starts a new run on each flip. Today every one of those runs keeps its graph window, and probably its journal and saved run as well, even when it ended before the recording tick took a single sample. The user ends up with a pile of empty windows and files. A run that ends before its first sample should leave no window, journal or file behind, even when the flips come faster than windows can be released. Runs with at least one sample must be kept as they are now.

Today the tracker opens a graph window whenever a channel's status starts a run, and when the run ends the window stays. The main window then keeps the run: its journal is turned into a file in Data/Runs, as Save would write it. The unit test for the release queue shows the current behaviour: after charge and then idle, the channel's Graph is still the window. Nothing looks at whether the tick ever recorded into that run. So a flapping status produces one window per flip, and probably a kept file for each run that ended.

The fix belongs in the tracker. When a run ends, or switches straight to the other mode, without having a sample, its window should go through the existing release queue rather than being destroyed on the spot. That queue already delays destruction by a couple of ticks and guards against destroying a window twice. Its journal and run file should not survive either. The catch is that the queue refuses a 33rd window, and a fast flap can outrun it. So the tracker has to hold the overflow and tell the view it is waiting. For that I am adding ReleaseWaiting to MonitorView, and in Tmf it simply calls StartKillTimer so release ticks keep coming until the backlog drains. The older queue test has to sample once with GrapMainTimerTimer so its run still counts as real.

The tests need to pin several things. Every unsampled window is destroyed exactly once. The live run's window is never released. PendingReleases reaches zero. Runs with a sample, whether ended or switched, keep their windows. At the main window level, flapping leaves one window, ending it leaves zero windows and empty Journals and Runs, and a sampled run still yields one window and one file. The simulator gains a Flap option so this can be reproduced by hand.